In the game, the stage never gets the things it calls up into the player library. It has no item factory or pool, no option icon drawing, and no CONSTRUCTIVE bonus screen. Items can't drop, option icons don't draw, and the bonus is never earned. The game should give the stage all of these so a full run behaves as intended.

Today the CGame constructor sets the player's effects. It takes the stage hooks, fills the bullet hooks on them and sets them back. Nothing more reaches CStage. The item hooks (FreeAllItems, CreateItem) stay unset, and so does DrawOptionIcons. The stage's screens have no pConstructive. The stage lives in a lower library, so it can only reach these through what the game hands it.

I'll move the hook and screen setup into a private WireStage, called from the constructor. It changes each entry on the hooks and screens already there, so other libraries can keep plugging in their own. CGame holds a CConstructive member, declared after m_Stage, and its address goes to the stage. The stage probably only uses that pointer during a run; whether it is used while the game is being destroyed still needs a look.

Elsewhere, item and option-icon images load and release with the shared images. ReleaseScenes makes her leave the stage and frees all items. The replay test should now compare life, experience, level, score, the cockpit counter and an item hash on every tick, in a run with hits, items, options and the bonus earned.